A text log converts raw codes to volts on its worker thread using the device's live calibration. If a scan setup call changes the gain code while the log runs, another calibration is loaded under the worker. This is a data race, and a run can end up with mixed conversions. Each run should keep converting with the calibration it started with.

Right now the volts callback in LogFiles captures `this`, gain and gainOk. On every sample it calls Channels() and CodeVolts, and both read the model's `cal` member on the log worker's thread. A call like QZ_SetAIScanParam with a different gain code loads new tables into `cal` while that worker is reading them. ThreadSanitizer would flag this, and a log could mix two calibrations. The fix is to snapshot the calibration when the log starts. I copy `cal` into a shared_ptr to a const HighSpeedCalibration, because the std::function has to stay copyable and the copy must outlive LogFiles. I also take Channels() once at that point. Locking `cal` around each conversion would serialize the hot path against setup, and it would still mix calibrations within one run.

Converting through a given calibration needs a virtual CodeVoltsOf on each model, with RX5K10 and RXBN500 reading from the passed tables. CodeVolts stays as a non-virtual wrapper over the loaded `cal` for existing callers. Other models probably need the same change. Out-of-range channels and bad gains still read 0.0. The test starts a text log, flips gain codes repeatedly and checks that the log stops cleanly. Its real check is running clean under ThreadSanitizer.